The command-line tool can report prefs, shapes, sheets, art, image info and export tests, but it cannot apply an effect to an image or render a canvas texture headlessly. We want two new subcommands, `effect` and `canvas`, that write PNG output. Then effect and canvas rendering can be checked and compared from scripts without the GUI.

The CLI dispatches through the g_cli_commands table. Each entry pairs a command name and a usage string with a handler that takes a_cli_args. The table ends with a nullptr sentinel, and the handlers are forward-declared above it, each with a comment naming the file that defines it. Nothing in the table reaches effect processing or canvas generation. Registering new handlers is the only way to expose them, because dispatch and help presumably read this table.

I'll declare Cmd_Effect and Cmd_Canvas, to be defined in new cmd_effect.cpp and cmd_canvas.cpp following the same cmd_*.cpp file pattern. Each gets a table entry placed before the sentinel. The usage strings document the options: repeatable --set FIELD=VALUE, purpose screen|print|collage, --layers, and for canvas either --key or --index, plus the transform and colour options. Both require -o. The new source files also need adding to the build. Tests should pin down that both names resolve from the table and that usage text prints. They should also check that a missing -o or an unknown --set field fails cleanly, and that fixed inputs give a stable PNG.